Reading a description tree makes a separate heap allocation for every record, child list, property list and long text. Large forms therefore cost many small allocations and a lot of time. The tree should be read with only a handful of allocations, while copies and moves of it keep working correctly.

Record's children, Record's properties, List's entries and Text are all becoming polymorphic-allocator containers that draw on the Description's monotonic arena. This file converts a tree to and from JSON. ListJson and ReadList still take a plain std::vector<Record>, so they no longer bind to a Record's children or to Description::menus. They have to take std::pmr::vector<Record> instead. The bodies can probably stay as they are, since iteration and push_back/emplace_back look the same.

ReadList appends into an out vector that already carries an allocator. Whatever it builds inside that vector should probably come from the same arena, through uses-allocator construction or through the Record(arena) constructor. I still need to check how records are created there before they are moved in. A record built on the heap and then moved into an arena vector keeps its containers on the heap, which is still correct but misses the arena.

A test should round-trip a nested tree through JSON and compare it with ==. It should also check that the kMaxDepth error still fires one level past the limit.